When a test's row shows its result, the history's knowledge about that test never reaches the row. The row does not say since when a test has been failing, what changed on its page since it last passed, or whether its result keeps flipping. Users should see this in the row's reasons, so a new failure stands out from an old one.

Today RecordResult builds the row's shown result from the judged record, sets its since time and writes it to m_testList. Only after that does it call m_history->Record, which returns nothing. Whatever the history knows about the test's past comes too late for the row and never reaches it.

I am making WindowHistory::Record return the lines it wants appended: since when the test fails if it was OK before, what changed on its page since it last passed, and whether the result keeps changing. I move the call ahead of the row update so those lines exist in time. Recording before display is harmless because the since computation still reads the previous result from m_testList, not from the history. I join the lines to shown.reasons with newlines and add no leading newline when the reasons are empty. Rows with record.row below zero are still recorded, but nothing is shown for them. When history is off or fails, Record probably returns an empty vector, so the row looks as it does now. A test should check that the extra lines reach a row, that the newlines join correctly, and that the reasons stay unchanged when Record returns nothing.